In the reverse (As-side) failure check of the report, the N≤… formula comes out as one very long line. It holds the symbolic fraction and the full numeric substitution, so it overflows the typeset page. The symbolic inequality should sit on its own line, with the numeric substitution and result on an indented line below it, so the calculation sheet stays readable.

Right now reverseCheck emits a single WR(9, …) call. It opens math mode with the symbolic fraction over e", then runs straight into "=\frac{" with f_c, b, h, h_0, f_y, A_s, a_s and k.eRev substituted. It closes with the kN value from k.nRev and a line break. With all those numbers the line is far wider than the page. I'll split it into two WR calls. The first closes math mode after the symbolic fraction and ends with \\[9pt]. The second starts with \indent, reopens math mode and keeps every existing Fw/Iw field and width exactly as before, so the numbers print identically. That is simpler than moving to a multi-line equation environment, and it matches the plain line-per-WR style used elsewhere here.

The Zun209 WholeSectionInCompression test compares lines exactly, so its expected string must become these two lines. The "zun209-reverse" typeset check should still pass, which confirms the LaTeX remains valid.